Several test sources have drifted from the project's formatting style. Headers are grouped in a different order, if/else bodies share a line with their condition, loop bodies run past the column limit, and long argument lists and lambdas are wrapped by hand. Anyone who runs the formatter on these files gets a lot of whitespace churn, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces and stay stable when it is re-run. No test may change in meaning, and the suite must behave exactly as before.

The tests in this file are correct but not formatted the way the formatter wants. The most visible case is the paired `if (GetParam()) MakeDictionary(); else MakeFree();` in `WriteFailureTest::SetUp` and at the top of the `SharedFileTest` cases. A single-statement `if` with no `else` can apparently stay on one line: a sibling file keeps `if (first.count(c)) shared12.push_back(c);` as it is. So the rule probably only splits the if/else form, and I should let the tool decide rather than reformat by hand.

Long lines follow the same pattern. The drain loop in `InChild` (`while ((n = ::read(...)) > 0) message.append(...)`) and the forward and backward walks in `PriorVisitsRecordsThatAreNullInALaterKeyField` go past the column limit, so their bodies move to their own lines. The `lit` lambda in `NullKeyTest::PutNulls` gets a wrapped body. The directory-permissions call in `ReadOnlyFileAndFolderSaySo` is repacked with its arguments on a fresh line. `NullKeyTest::SetUp` goes the other way: it is short enough to fit on one line, so the formatter collapses it. A sibling test file contains the identical `SetUp`, and it collapses the same way there.

Two results look odd, and I want to make sure I don't "fix" them by changing code. The first is the include block. The formatter moves `<filesystem>`, `<fstream>`, `<functional>` and `<random>` below `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. That is not plain alphabetical order, so it probably comes from the include categories in the style configuration, which group `.h` system headers ahead of C++ standard headers. Reordering these headers doesn't change anything the file depends on. The second is `struct rlimit rl {limitBytes, limitBytes};` in `LimitFileSize`. The formatter spreads it over three lines as if it were a struct body. I could rewrite it as `rlimit rl{...}` to get a tidier layout, but that is a source change slipped into a whitespace pass. Leaving the declaration alone and accepting the layout keeps this purely mechanical.

The same pass has to cover the sibling test files. In the table tests, the filter lambda and the `groups.Fields` initializer get wrapped, an error-message `EXPECT_STREQ` is split, and trailing comments are realigned. In the commit tests, the recursive-CTE string literal is split into two adjacent literals. I need to check that split. Adjacent literals concatenate to the same text, and the break falls between `'202401', ` and `'1'`, so the SQL stays identical. The demo-installation tests get their long accessors and initializers wrapped. Formatting them all in one go keeps the style consistent across the suite. If I did one file at a time, the next person to touch a neighbouring file would have to format it then, and their review would be cluttered with that churn.

The edge cases I care about are about meaning, not layout. After every `if`, `for` and `while` whose body moves to its own line, the body has to be the same single statement. Nothing may end up under the wrong branch or outside a loop. String literals may be split but never changed in content. Brace initializers must hold the same values in the same order. The comments about the other program deleting live journal files, and about null key fields, have to stay attached to the tests they describe.

No new test is needed, because behaviour should not change. What has to be true is that the existing write-failure, shared-file, damaged-file, null-key, table, commit and demo-installation tests all compile and pass as before. Running the formatter a second time should change nothing, which shows the files now match the configuration and won't churn again.